The ShowAddresMap and ShowProtocolComm exports currently refuse with "Not supported function" and return a failure value. Callers expect these window exports to answer 1 in every case, including when the device is unknown. Without a user interface the driver should show nothing and log why. The failure results break callers that rely on the documented result.

Right now the instance-level ShowAddresMap returns 0 when CheckDevice fails, and its Guarded fallback is also 0. The driver's ShowAddresMap and ShowProtocolComm just call Refuse. The export contract is that the Address Map answers 1 no matter what. So I'm changing both the unknown-device path and the guarded fallback to 1. The driver will build the address map, store the modes the way drvSetProcessImgMode does, and hand everything to a window host if one is installed. I'll free the map even if the host throws. Installing the host belongs in the library constructor. When there is no host, something probably has to log the "No window can be shown" line, and that still needs checking.

In the instance test, ShowAddresMap can't stay in the table of calls that share one expected result. So I'm pulling it out on its own. The test should check that it returns 1 and still logs "[NA-1] The device does not exist. Call function: ShowAddresMap." It must also still prove that only the channel property reached the driver's journal.